Dragging or zooming a large point cloud stutters. Every frame draws every point, so on a cloud that takes far longer than a smooth frame to draw, the view lags well behind the mouse. While the user drags or turns the wheel, the view should follow at once, and the full cloud should come back as soon as the mouse rests.

DrawPoints now sets one vertex pointer over the point table, with a stride of sizeof(PointRecord). It draws all pointTable.count records in a single glDrawArrays, every frame, whether or not the mouse is moving. A separate step picks a sampling stride before each frame, from the last whole frame's time, any drag, and how recently the wheel turned. Here I only need to honour that stride. The simplest way is to keep the single draw straight from the table's own memory and multiply the byte stride by frameSampling.stride. Copying out every stride-th point would cost the very time I am trying to save. I do the cast before multiplying, so the product is a GLsizei and could overflow for a huge stride. I also clamp the stride to at least 1.

The count becomes (count - 1) / stride + 1, which covers the first record and every stride-th one after it without reading past the end. I should check the empty-table case. With a count of 0 that formula gives 0 only when the stride is 1, so it probably needs a guard, or a look at whether DrawPoints is ever reached with no points. The framing transform and the height colours still wrap the draw as before. The header comment needs a note on the sampling. The stride choice has its own table test. For this function, a test could check the vertex pointer stride and the draw count against the fake GL when stride is 1, 2 and 13.